If the program is closed before start-up has finished reading its files, it overwrites the user's settings file and saved search list. This happens when it is closed straight away, and also when it is closed while the resource list is still being loaded. The controls still hold their defaults and the search list is empty, so the way out writes those over what was on disk: colour scheme, record counts and the chosen resources are lost. Closing early should leave both files exactly as they were. The load that is already under way should still run to its end.

Today SaveSettings always does the same thing. It gathers the control values, calls WriteSettingsFile, and then calls SaveSearchList. It tries each write even if the other fails and rethrows the first failure afterwards. Nothing checks whether LoadSettings has run yet. LoadSettings reads the resource list before it fills the controls from the settings file and before it calls LoadSearchList. A WM_CLOSE that arrives during that load, or before the first tick, therefore reaches SaveSettings while the controls still hold defaults and the list is empty, and those get written out.

I considered holding back the whole save until start-up completes, but the two files become valid at different points. So I'll keep two flags on the form, FSettingsLoaded and FSearchListLoaded. The first is set right after the controls are filled from the settings file, and the second right after LoadSearchList returns. SaveSettings guards each write with its own flag and keeps the existing failure collection as it is. A close between the two steps then still saves the settings but leaves the search list alone. The header comment on SaveSettings needs updating to say each file is written only once start-up has read it.

The test should write a settings ini, a search list and a two-entry resource list into the Settings folder. It should cover two cases: closing at once, and posting WM_CLOSE from Form_Wait_Load's OnShow so the close lands mid-load. In both cases it checks that the application is terminated and that both files are byte-for-byte unchanged. In the mid-load case it also checks that lb_ListDB_ID ends up with two entries, which shows the load still finished.